The diagram record keeps its steps only as command text, so everything that needs to know what a step is reads the text again: operation counts, centring checks, the d-glide lock, rebuilding operations, every repaint, and the glide dialog. Saving a construction is worse. To find where the position line belongs, it writes the file at several candidate places and reads each one back until the positions match. The record should hold each step already understood, know where the positions were last regenerated, and signal whenever the construction changes. That way repaints, saves and later derived views can rely on it cheaply and consistently.

Right now `Module1` holds the entries in `comm` and nothing else describes them. `operations_of`, `is_centring`, `centring_locked`, `rebuild_operations`, `abandon_entry` and `undo` all call `parse_entry` or `entry_complete` on the strings each time. `display` parses every entry on every repaint. The glide dialog parses the open entry just to learn whether the plane sits at an eighth. `write_construction` is the costly one: it composes the file with the position line first and then after each entry from the last down to the second, re-reads each candidate, and compares positions with `same_positions`. The reason is that the record does not remember where the positions were last regenerated from the general position alone.

I'll give the record a typed step per entry, parsed once, at the moment the entry is applied. `apply_last_entry` and, for a replaced centring, `apply_centring` are the places that read the text, and they store the result. Everything else reads that stored step. I could instead keep parsing and add a cache keyed on the string, but that hides a second source of truth. Setting the step where the entry is confirmed makes "complete" a property of the record rather than of the text. It also keeps the repaint rule intact: `display` draws only complete steps, so an open chain is never drawn.

Open entries need care. `begin_entry` has to reset the new slot to an empty, not-complete step, because a stale step from an earlier undo would otherwise look complete. `abandon_entry` and `undo` then test the stored step's `complete` instead of the text. In `apply_centring`, removing an earlier centring shifts `comm` down, so `steps` must shift in step with it. When something was removed, `apply_last_entry` is not called, so I have to make the step for the new centring explicitly before rebuilding. `rebuild_operations` should read the steps from `m`, which match the scratch copy because `clear` leaves the strings alone.

For saving, I'll record how many complete steps preceded the last regeneration. `undo` sets it to the new `nc`. A replaced centring sets it to `nc`, because `make_equiv` there runs after all operations, centring included. `set_general_position` sets it to the count of complete steps, leaving out an open one at the end. A plain append leaves it alone, since that step only extends the list. `write_construction` then composes once, at that count clamped to the number of entries, and `same_positions` can go.

I'll also add a revision counter that rises on every change: each successful `commit`, and the edits made outside it (starting an entry, answering the axis, abandoning or undoing an open entry). Derived data can then be kept until the construction changes.

Other pieces follow. The header needs the step type, and its integer types and capacities move out so both can share them. `display` reads `m.steps`. The glide dialog reads `m.intersect`, which the plane answer has already set in the chain. The drawing test helper must fill `steps` alongside `comm`, or nothing will draw. Tests should check three things. First, after every command each step equals `make_step` of its text, including after a centring replacement shifts entries. Second, the revision rises on each change. Third, saving after an undo, a replaced centring or a moved general position reads back to the same positions.